When a sweep is normalised to a full reflection (an open or a short) on a return-loss bridge, the marker panel shows only raw levels. Users have to work out return loss and SWR at M1 and M2 by hand. The panel should show both figures for each marker while the sweep is normalised, in the same number style as the other analysis figures.

This header declares the text helpers for analysis figures. There are helpers for frequency, level and factor, each giving "n/a" when there is no value, but none for a reflection. The marker panel needs one string per marker that shows return loss and SWR together. So I'm declaring one formatter that takes an optional Reflection and returns "RL x dB, SWR y". Because of that the header has to include Reflection.h. The formatter should build on levelText and factorText rather than repeat the "#0.00" formats. A full reflection gives an infinite SWR, which has to read "Inf", the way the file comment already describes. A missing value reads "n/a".

The panel work is separate. It adds hidden SWR rows under the copy buttons and shows them only when the data is normalised. On a Linear scale it converts the level ratio to dB, with -100 dB for zero. A test should pin down the exact string for a finite SWR, "Inf" for an infinite one, and "n/a" for nullopt.